Running a job task that belongs to a project currently loads that project through a locked helper. That takes the engine lock just to read project data. Job execution should read the project through the ordinary database read path instead, so running jobs does not contend on the engine lock for a plain lookup.

Today run_job_task builds a JobRun from the context and bundle. When jobs::job_project_id(task) returns an id, it fills run.project with load_project_locked from the locked-calls header. The task variant is then dispatched to run_workflow. The lookup is only a read of project data, so going through the locked wrapper probably serializes job runs against other engine work for no real benefit. I plan to switch to load_project from the db-reads header and drop the locked-calls include here. I'm not wrapping the call in a finer-grained lock. A read helper that already exists fits better and keeps this file free of locking concerns.

I still need to confirm that load_project has the same signature and error type, returning an expected that TRY can unwrap into ApiError. I also need to confirm it is fine to call without the engine lock held, and whether anything else here used the locked header. Tasks without a project id are unchanged and leave run.project as nullopt. A test should check that a project-scoped job loads the correct project. It should also check that a missing project still surfaces as an ApiError and that a project-less task runs without any load.